When arkctl restore-db is given more paths than one request to the service can carry, the run should stop at once with a usage error (exit code 2) that states the limit and the count given. Nothing should be sent to the service. Today the service ends the conversation and the user never hears why.

At present RestoreDb connects to the service and sends whatever list of paths it was given. If the list is longer than the wire allows, the service probably drops the conversation, and the user gets a connection failure instead of a message saying what they did wrong. I want the check made first thing in RestoreDb, before the ServiceConnection is opened, and compared against kMaxWireListCount. That way the command-line tool and the wire share one limit and cannot drift apart. The error is a CtlError with kExitUsage whose message reads "restore-db: at most N paths in one run, not M", followed by a hint to name the folder instead. The bound is strictly greater-than, so exactly the maximum still goes through. Splitting the list across several requests is possible, but it changes what one run means and would hide the limit, so I reject it here.

For the test I add a row to the command-line table, with a small helper that builds restore-db srv1 with n generated paths. The row uses 4097 paths and expects exit 2, the limit message, and an empty set of expected calls. A run of exactly 4096 paths would be worth pinning down separately.